Parts of the main window that keep some of the letter's values in their own fields are left out when the form reads a letter or loads one. Saving misses their values, and opening a letter leaves their fields stale. Every part's letter fields should be read and filled along with the form's own.

Right now MainForm::letter() builds a document::Letter only from the form's own widgets and its two fonts, m_letterFont and m_footerFont. MainForm::setLetter() likewise fills only those widgets and fonts. The window parts in m_parts already have hooks for view settings, windowShown and printing, but none for the letter itself. So any part that owns letter fields has no way to add them to the letter or to refresh them when a letter loads. I want a pair of virtual hooks on WindowPart, one reading into the letter and one showing from it. Both do nothing by default, so existing parts stay as they are. The form loops over m_parts at the end of both functions. That way a part's values are written after the form's own, and a part can refine a field the form also set.

Reading is const, matching letter() const. Showing takes the letter by const reference. Parts that keep letter fields probably still need to override these hooks. Those overrides are worth checking separately. A test should build a part that overrides both hooks. It should then check that letter() carries the part's value, and that setLetter() followed by letter() round-trips it.